This is a tidy-up of the test helper that reads a recorded sound file and names its 10 ms blocks. The header comment has one line that runs far past the width of the rest of the file. The sample rate is a named constant at namespace scope, but it is used in only one place, the block size. The goal is a shorter, easier-to-read helper that behaves exactly as it does now.

Right now `blocks` reads the whole recording and walks it in blocks of `kRate / 100 * 2` samples. That is 10 ms of signed 16-bit stereo at 22050 Hz. `kRate` is a file-scope constant used only there. The header comment already states that the device is opened at 22050 Hz and is stereo. So writing the number straight into the block size, with a note that the count is stereo samples, makes it read as plainly as the named constant. It also removes a name a reader would otherwise go looking for. I'd rather not introduce a separate block-length constant for a single use. The value has to stay exactly 440 samples: 22050 / 100 is 220 in integer division, times 2 is 440. Whatever the arithmetic gives now, it must stay identical, so I keep the same expression.

The over-long comment line only needs rewrapping to the file's usual width, with no change of wording. I should check that nothing else in the file still refers to `kRate`. No new test is needed. The existing sound tests should pass unchanged, which confirms that the block naming and the three-block minimum are untouched.